Scripts that use `prnum` get no number displays: the command is not built, nothing draws the numbers, and saves write placeholder slots and drop whatever a loaded save held. `sp_rgb_gradation` −1 also cannot reach the text window's picture. Number displays should work, be drawn, and survive a save and reload.

Today the save writer fills the `prnum` block with fixed placeholders (first int −1, the rest 0) for each of `kNumberSlots` slots, and the reader skips `kNumberSlots * kNumberInts` ints. Composition draws bars only, and `Graphics` has nowhere to keep numbers. I'm adding a `NumberTable numbers` to `Graphics`, next to `bars`. `ResetGraphicsForGame` has to clear it. Save and load should walk `g.numbers` the same way they walk `g.bars`: six ints per display, with the colour masked to 0xFFFFFF on read. `ComposeScene` draws the numbers right after the bars and under the same `!quill_text_sprites` guard, using the platform fonts and `g.mul`.

For `sp_rgb_gradation` −1, graphics code needs the text window's picture but shouldn't depend on text internals. So I'll add a `text_window_picture` hook to `ComposeHooks`, which the text subsystem installs to return `frame_image`. The number, gradation and font-picture command registrations still need wiring. Tests should check that a save/load round trip keeps the number fields and the masked colour, that a reset clears them, and that numbers are skipped whenever bars are.